The mkv command still writes through mkvmerge unless told otherwise, so anyone without mkvmerge installed has to ask for the built-in muxer by hand. The built-in muxer should be the default, with mkvmerge chosen by --muxer mkvmerge or implied by --keep-temp. The promises about never losing data must then hold on both paths: a full disk, OUT showing up while the run works, and an interrupt must each leave every file as it was. Today the data-loss tests only exercise the mkvmerge path, so the new default would go unchecked.

The data-loss tests are written on the assumption that a bare `mkv` run goes through mkvmerge. The full-disk row expects an error naming the temp file through `dir.path("out")`, and it carries the trailing flag that probably marks rows needing a muxer binary. The "OUT appears during the run" row uses `lateRun`, which puts a fake `bin/mkvmerge` first on PATH. That fake is probably what creates out/late.mkv while the run is in progress. The interrupt test waits for "mux.json" before it sends the signal, and that file only exists on the mkvmerge path.

Once the default changes to internal, every one of these rows would quietly stop testing what its name says. For that reason I keep each mkvmerge case as its own row with `--muxer mkvmerge` passed explicitly. Next to each, I add a row for the default path. The mkvmerge rows keep their messages, their flags and `lateRun` exactly as they are.

The hard case is OUT appearing during an in-process write, because there is no external process to swap for a script. Sleeping and racing a second writer would be flaky. The fault shim already intercepts `write` on files whose path matches a pattern, so I give it an "appear" operation. Before the Nth matching write, it creates the file named by VANTREL_FAULT_APPEAR and writes "another run's file" into it, the way a second run would. The new row preloads the shim with `VANTREL_FAULT='appear 3 0 .late.mkv.tmp-'` and points the appear target at out/late.mkv. Because that is the third write into the temp file, the run is already well under way when the file appears. It also needs `verify_asan_link_order=0` appended to ASAN_OPTIONS so that sanitized builds accept the preload. The expectations stay the same as before: exit code 5, the "appeared while this run worked (another run?)" message, and out/late.mkv listed as the file to check afterwards. The flag becomes false because no muxer binary is involved.

For a full disk on the internal path, the existing `diskFull(".tmp-")` setup works unchanged. The message differs, though. The internal writer names the temp file by the relative path it was given, so the expected text becomes "error: Cannot write file \"out/.x.mkv.tmp-". That is probably a prefix match, since the random suffix is left out. Again, no muxer flag is set.

In the interrupt test, the existing row keeps its name "mkv while mkvmerge runs" and passes `--muxer mkvmerge`, so it keeps waiting for mux.json. A new "mkv while it writes" row runs the default path. It waits for ".x.mkv.tmp-" to show up in out/ and then interrupts, without requiring mkvmerge. After that, the test should confirm that the temp file is gone and that nothing named x.mkv is left behind.

Alongside the test work, the help text and `runMkv` need updating. The default muxer is internal unless `--keep-temp` is given. `--keep-temp` combined with an explicit `--muxer internal` is refused as a usage error. Other rows still rely on the default, such as "after a killed run" and the lower-case copy with a missing clip, and I should look at whether they still pass on the internal path.